The race canary covers plain threads, a QThread worker and a queued slot. In each, the sanitizer can show the stacks of both conflicting accesses. It has no case where the stack of the earlier write is already gone. That happens in real runs when a busy thread has made so many accesses since that the sanitizer has dropped its history. A likely example is a queued signal argument that Qt copied, which the slot then hands to another thread. I want a mode, run as `argument`, that produces such a race on every run, so we can check that our sanitizer setup still reports it.

Today the program picks a mode from argv. In "thread", "worker" and "slot", two sides write `shared`, and the second side waits for the first through a relaxed atomic. The sanitizer sees a race each time, and both stacks are fresh. Nothing exercises the report where the previous access's stack cannot be restored. That is the form I expect from races on Qt's copy of a queued argument in long runs, so the canary can't tell us whether such reports get through.

I need a real QObject with a signal whose parameter is a small struct, `Tally`, connected with `Qt::QueuedConnection` to a lambda on `app`. Qt then makes the copy and the main loop delivers it. The lambda gets a const reference, and I const_cast it to write the copy itself. The stack that must be lost belongs to the first writer, not the reporting one. The reporting access's stack is always the current one. So a helper thread writes `count` first, then runs a loop of 1 << 20 stores into a 4096-int vector to push that write out of its history. Then it signals the main thread through a relaxed atomic, which stays invisible to the sanitizer as in the other modes. The main thread then writes 2.

If the helper did the history-flushing before its write, nothing would be lost. If the main thread did it, it would only hide the main thread's own earlier accesses, which don't matter here. The helper is joined before the lambda returns, so Qt's copy is still alive for both writes. `app.quit()` then ends `exec()`.

Declaring Q_OBJECT in a .cpp file means including "race_canary.moc" at the end and making sure the build runs moc on this source. That still needs a look. Under Qt 5, a queued custom type would probably also need metatype registration; Qt 6 should handle `Tally` itself. The header comment gains the new mode. A test should run the `argument` mode under the sanitizer and expect a race report every time. It should also check that an unknown mode still exits 2.